The plan-formula tests only check that the plan digits produced by the compiled formula match the text path. They never check the compiled formula's numeric value against the expression evaluator on the substituted text. A wrong compiled value could therefore slip through whenever the digit derivation happens to hide it. The table-driven cases and the random-formula test should both confirm, for every all-digit draw, that the compiled value equals the evaluator's result. They should also keep the digit comparison, and the random test should stop at and report the first formula that differs.

Today the table test builds a `PlanFormula` and checks its `compiled()` flag. It then loops over `kDraws` and `kCounts`, comparing `formula.Digits(draw, count)` with `MakePlanDigits(c.formula, draw, count)`. The random test does much the same for 4000 random formulas, with six random draws each and a random count in the range 0 to 12, using ASSERT_EQ. Both check only the final digit strings. The numeric value that `CompiledFormula` computes is never compared with the `ExpressionEvaluator` result directly. A discrepancy in the value that still yields the same digits, or a value bug masked by a particular count, goes unnoticed.

I want one shared helper that both tests call. It builds a `PlanFormula` and a `CompiledFormula` from the text. For each draw, if the formula compiled and the draw is usable, it compares `compiled.Evaluate(draw.data())` with a fresh `ExpressionEvaluator` evaluating `SubstituteDrawDigits(text, draw)`. Then, for each count, it does the existing digit comparison. Sharing the helper keeps the two tests from drifting apart. It also makes the failure message carry the formula text, which the table test lacked.

The main edge case is the draw itself. `Evaluate` takes a raw pointer and presumably reads five digit characters. `kDraws` probably includes short or non-numeric draws used to exercise the text path's error handling. I only compare values when the draw has at least five characters and the first five are all '0' to '9'. Non-compiled formulas skip the value check entirely, because there is no compiled value to compare. Evaluator state could carry over between calls, so I construct a new evaluator for each draw.

For the random test I trade six draws, each paired with its own count, for four random draws. Each draw runs against two counts: one random value below 13 and a fixed 5. That covers the cross product and always includes a typical count. The helper uses EXPECT rather than ASSERT, so one bad formula could flood the output across 4000 iterations. After each call I check `HasFailure()`, add a failure naming the first differing formula, and return. The compiled-count tally still uses `PlanFormula(text).compiled()`, so the trailing check on how many formulas compile is unaffected.

The file needs the expression evaluator header. I should confirm that `SubstituteDrawDigits` is reachable from the existing includes, probably via the conversions header. If the new comparison fails on some table entries, that points to a real compiled-path bug to fix rather than a test problem. The test should pin down value equality on every digit draw, and digit equality on every draw and count.